The main window's control identifiers and some member names are still generic designer-style names like PageControl, Edit1, Button2, BitBtn1, GroupBox1, Label1 and TabSheet1, plus a creation handler called FormCreate. They say nothing about what each control does. Tests and tools that look controls up by these names are hard to read. Everything should be named after its role in the window, with the same numeric values and the same behaviour.

The control enum in the window header numbers controls by position: the page control is 100, the pages start at 111, the fields at 201, the browse buttons at 302, the command buttons at 401/402, the group boxes at 501/502 and the labels at 601. I am renaming these after their roles, for example kIdPageTabs, kIdFirstField, kIdMakePatchButton, kIdMakePatchFrame and kIdFirstLabel, and I keep every numeric value. Index arithmetic such as kIdFirstField + page * 3 + field and kIdMakePatchButton + page therefore still resolves to the same controls. The creation handler becomes PrepareAtCreation, TabSheet3MouseDown becomes HelpPagePressed, and the members m_pageControl and m_groupBoxes become m_pageTabs and m_frames. I choose plain renames because the layout and the message flow do not change, and adding aliases next to the old names would only leave two vocabularies in place.

Every user of these names has to follow. That includes the window's Build and BuildPage, ApplyDpi, the screenshot tool, the layout rectangle table (which also needs a layout::kPageTabs), and this test fixture. The fixture's scripted Message reads the make-patch button's enabled state and caption, its constructor calls the creation handler, and ChoosePage sends TCN_SELCHANGE from the tab control. The existing tests should pass unchanged, and the layout rectangles should keep pinning each control's id to its expected geometry.